A file search over many media, or over one very large media, cannot be stopped once it starts. Progress is reported only once per media, so inside a big media the window freezes and there is no way to cancel. The search should check regularly whether to go on. When it is told to stop, it should end at once and keep the hits it has already found, and the caller should be able to tell a stopped run from one that hit the hit limit. Sorting a long result list by one column should also not require building every column of every hit.

Today RunFileSearch clears the hits, reserves room for kMaxSearchHits and walks searchMediaList_. For each live slot it calls SearchMedia and sends a status text before each media. SearchMedia hands a lambda to catalog_.VisitMediaRecords, and that lambda checks link soundness, tests each record and appends hits. Nothing inside that visit can end it early. The only outside hook, the status callback, fires between media, so one media with tens of thousands of records runs to the end with nobody asked.

I will pass a keepGoing callback down from RunFileSearch into SearchMedia and call it from inside the visit. Calling it on every record would be wasteful, so I call it when r % kContinueInterval == 0. That makes record 0 the first check, and then every interval after it. An empty function means the search never stops. The visit callback has no way to say "stop", and changing VisitMediaRecords to take a bool-returning visitor would reach into the catalogue and every other caller. So I throw a small local exception, StopVisit, from the lambda and catch it around the VisitMediaRecords call. The lambda sets cancelled_ first. I am assuming VisitMediaRecords holds nothing that an exception would leave broken; that probably holds, but it still needs a look.

A stopped media is not treated like a failed one. The read and damage checks that cut searchRecs_ back to firstHit are skipped, and SearchMedia returns true with the hits it has. The comment there says every hit so far had sound links. I should confirm against the loop body that a hit is only kept while the links are sound. RunFileSearch resets cancelled_ at the start of each run. It adds !cancelled_ to the loop condition so later media are skipped, and it still sends the final "k 件検出" status. The header gets Cancelled(), plus LimitReached(), which is SearchCount() >= kMaxSearchHits, so the window can word its message. It also gets TakeSearchRecs(), so the result list can own the hits after a run. The header comment that says a run cannot be cancelled has to be rewritten.

For sorting, the result list today has only DescribeSearchHit followed by SearchHitTexts. That builds all 13 strings, including type names and comments, for each hit. I will add SearchHitText(hit, column, ...), which builds one column (0 to 12) and returns "" for any other. To keep it in step with DescribeSearchHit, I move the per-hit count and the media category, location and detail lookup into shared helpers, HitCount and MediaField, and have DescribeSearchHit use them too. MediaField returns empty for a negative key, an out-of-range slot or a slot that is not live, which matches the old inline check.

The stop test should use two media, A with 3 * kContinueInterval files and B with 5. keepGoing counts its calls and returns false on the third, so it is asked at records 0, 4096 and 8192 of A. The expected result is Cancelled(), not LimitReached(), exactly 2 * kContinueInterval - 1 hits, and a last hit whose key is MakeKey(0, 2 * kContinueInterval - 1). A second run with a callback that always says yes must clear the flag and find all 3 * kContinueInterval + 5 hits. The limit test should also check LimitReached() is true and Cancelled() is false.

For the single-column text, the existing hit-fields test can loop over every column of both hits. For each one it checks that SearchHitText equals the matching entry of SearchHitTexts(DescribeSearchHit(...)), with the same date format. Any drift between the two paths would then fail.